The invoice screen has no way to fill an invoice from a customs file. Users need two commands back: "No'dan Ge&tir", which takes the file year and number typed on the invoice, and "<< Dosya &Listele", which takes a file picked from the customs-file search. Both should save the invoice first. If another live invoice already carries that file, the user should be warned and asked whether to make another one anyway. The copied data should stay in the row unsaved so the user can check it before saving. Without this, customs invoices must be typed in by hand.

Today the screen class declares the save, the lock helpers, the commands of the higher layers and the totals, but nothing for a customs file. Still, KontrolleriAcKapa already locks DBEditDosyaYil and DBEditDosyaNo and mentions "the customs-file commands", so the fields are there and only the commands are missing. I am giving them their own source file, next to the other per-topic files, with public handlers for the two buttons. I am also adding a check for an earlier live invoice on SecilenKelvoDosyaNo and a copy routine that writes that file into the row without saving. A private binder, DosyaKomutlariniBagla, is called from FormCreate after KomutlariBagla. Each handler saves through BitBtn2Click first. That now reports any std::exception through showError, so a failed save stops the copy before anything is written.

The copy sets fields that the locks may then make read-only. Today the locks call QLineEdit::setReadOnly in several places: the file year and number in KontrolleriAcKapa, the e-invoice company fields in HarcamaBirimiAcKapa, and the generic kf::KontrolleriDuzenle. I want one place, AlanSaltOkunur, and a saltOkunurYap hook in KilitIslemleri so the generic routine uses it too. For now it still only sets read-only on a QLineEdit. The point is that bound edits can later keep their read-only state through their binder and not be overwritten. Adding more casts in each place would spread the rule again.

Tests should check these cases. A file already on a live invoice asks the user, and declining copies nothing. A failed save leaves the row untouched. After a copy the row is modified but not saved. Locking and unlocking the screen still toggles the file year and number edits and the e-invoice company fields as before.